The module list goes wrong on some bridges. At a bridge that serves one request at a time, slots whose session drops come back as "no answer" when they should be asked again. An identity without the state attribute shows state 0 where it should show no state. A device without a Connection Manager is not reported as non-routing. The list should be correct on these devices.

Today the header's ModuleListReader probes the first slot, then pipelines the rest on one DeviceClient session. Some bridges handle only one request at a time. There, the session can end before some slots answer, and those slots are recorded as NoAnswer and never asked again. I keep an askAgain list of slots that lost their session, plus roundAnswers to count answers since the last round was sent. If a round got answers but left slots behind, those slots are asked again on a new session. Starting a fresh session for those slots avoids giving up on the bridge or slowing every device down to serial requests. start() has to clear both. priv_onSlot has to reset error, hasIdentity and hasState, because a slot asked again must not carry anything over from the lost session.

The identity part is a separate problem. ModuleSlot gets hasState, set only when the reply actually holds attribute 8. The JSON writers then leave the state null instead of 0. An identity that lacks any of attributes 1 to 7 becomes an Error rather than a row of zeros. Tests should pin down three things: a slot that loses its session and then answers on a retry, a state left null, and a probe answered with 0x05 reported as NotRouting.